The export and import tests each repeat the same dozen lines to move the open store elsewhere, link it back, reopen it, and undo everything afterwards. I want this setup shared, so both tests build a linked store the same way and restore it the same way.

Right now the export test closes `app().db()`, renames the store file to `far/real.db` under `m_store->m_home`, and links the old path to it. Before linking, it arms a `qScopeGuard` that closes, removes the link, renames the file back and reconnects, and after linking it reconnects. The import test does the same with `m_import->store->db()`, except it makes the folder with `files.folder` rather than `QDir().mkpath`. These copies have already drifted in small ways, and any fix to the restore order would have to be made twice. I'll move this into one RAII helper. It takes the `Database` and the target path, probably creates the target's folder, and sets an `ok` flag the test checks with `QVERIFY`. I'm not using a plain function, because the undo has to run when the test returns, including early `QVERIFY` exits, and an object's destructor gives me that.

While I'm here, `StoreFiles` follows a link with `finalTarget` even when the store was empty or already listed. I'll make the add step report whether it actually added the store, and only resolve the link target when it did. The tests should still pin down that `openedFile()` reports the real path, and that companions named after the target are not exported or imported.